Checking whether a retail bill number is already taken costs two database round trips: one against orders and a second against sales (stored with the "零售" prefix). Bill-number generation calls this check repeatedly, so it should take one query while giving the same answer.

Right now `billNumberUsed` opens a lookup counting rows in S_Order with the given FBillNo and returns true if any exist. Otherwise it opens a second lookup counting S_Sale rows whose FBillNo is the number with "零售" in front. Whenever the order table has no match, which is the usual case for a fresh number, that means two queries. The comment above the function suggests it is called while searching for a free number, so the extra trip adds up.

I'll fold both counts into one statement: two scalar subqueries added together and aliased Taken, with the two parameters bound in order, the plain number and then the prefixed one. The caller still reads Taken through `ADOQuery1` and tests for greater than zero, so behaviour stays the same. I lose the early exit on an order match, but that is cheap next to a round trip. A select with no FROM clause may not be accepted by every backend, so I should check it against the database in use. A test should cover a number present only in orders, only in sales under the prefix, in neither, and in both.